orvoctl currently takes a `--timing-scale` option that shortens the devices' pauses. Any user can pass it and cut pauses that real devices need. Only the test sandbox should be able to speed runs up. This test, which starts `orvoctl apply`, needs to keep running at the sandbox's fast pace once that command-line route is gone.

This test starts `orvoctl apply` with `--interface orvo0`, `--timeout 1.5` and `--timing-scale 0.02` so the run finishes quickly against the simulator. The option is being dropped from the command-line parser. Scaling will instead be read from `ORVO_TEST_TIMING_SCALE`, and it is honoured only when `ORVO_SANDBOX` is 1 and the process is in a network namespace other than PID 1's. The value is bounded to 0.001–10, otherwise the scale is 1.0. Left as it is, the test would pass an option the parser no longer knows.

So I copy the system environment, insert `ORVO_TEST_TIMING_SCALE=0.02`, set it on the QProcess and drop the flag. I keep the same 0.02 factor so the timing this test expects stays the same. Copying the system environment rather than starting empty keeps `ORVO_SANDBOX` and the rest of the environment. The other test helpers change the same way.

Outside the sandbox the scale quietly falls back to 1.0. This test then runs at full pace but still has its 120000 ms wait. What the test should pin down: the apply still exits 0, and the simulator log matches as before.